In the main window, clicking the empty part of the resource list, below the last resource, can leave the window unresponsive. After such a click, Tab may not move focus out of the list, the menu buttons may not open their dialogs, and clicking a search edit box may not let the user type. The click should select nothing and leave the window working normally: the keyboard, the buttons and the edit fields should all respond as usual. Users click blank list space all the time, often by accident, and a window that stops responding then looks frozen.

The resource list `clb_ListDB_Names` is a `TCheckListBox` on `Form_Main`. It is filled from the resource list text and from the saved selection in `Settings/ListDB_for_Search.txt`. A click inside its client area but past its last item has no item to hit. Somewhere on that path the window stops taking input: keys, button presses and edit clicks. I don't yet know where. It could be the list's handling of an item index of -1, a mouse capture or modal state that is never released, or an idle step that is queued and never drained. It could also be a hint window lying over the pointer and swallowing the following presses, or a hint raised when no real pointer move happened. Each of these still needs a look, and more than one of them may need fixing. Related checks on hints and on pointer reporting in the display backend probably belong with this work.

I'd rather fix the cause in the platform layer than make the main form ignore clicks on blank rows. A guard in the form would hide the symptom for this one list only, and every other list box would keep the fault.

The test should drive the real program through `TProgramDriver`. It sets up a list with exactly two resources, 3 and 5, and asserts the count is 2. It computes a point 20 pixels below the bottom of the second item's rect and asserts that point is still inside the list's client height, so the click really lands on empty rows and not outside the control. After a click there, the item index must be -1 and the list must have focus.

The test then checks three things, each after a fresh click below the last item, so each symptom is tested on its own. First, Tab must move focus away from the list. Second, pressing `SB_Menu_Set` must open `TDlg_Settings`, which Escape then closes, and `PendingIdleSteps()` must be zero afterwards, so nothing is left queued. Third, pressing `Edit_Simple_Title` after clearing it and typing Cyrillic text must put that exact text in the box. Using non-ASCII text also checks that text input reaches the right control, not just key events.